The SQLite-backed record store ignores the key length that callers pass into the engine entry point, so it never learns how many key bytes are valid. Operations that depend on the key's size can't work reliably. The store should receive and honour the caller's key length.

Right now SqliteEngineCall takes a uint8_t key length but leaves the parameter unnamed. It forwards only op, posBlock, dataBuf, dataLen, keyBuf and keyNum to TheStore().Call, so the length is dropped at this boundary. Whatever Call does with keyBuf, it has to infer the key size some other way, probably from the key definition for keyNum. That breaks down when the caller's buffer is shorter than that, or when the op cares about the exact supplied length.

The fix is to name the parameter keyLen and pass it through to Call, between keyBuf and keyNum. That means Store::Call's declaration and definition need the new parameter. Any other callers of Call, and the handlers it dispatches to, need a look so they actually use keyLen instead of assumed sizes. Since the value is a uint8_t, zero and lengths shorter than the defined key are the edge cases to check. A test should drive an op through SqliteEngineCall with a short or exact key length and confirm that the store reads only that many bytes and gets the expected result.